The feedback form and the About box build each other directly and track open feedback forms in a global list so they do not nest. The caller should decide what F2 and F3 open and over which window. Tests should check that F2/F3 ask for the right box over the right parent without spinning up real modal dialogs.

Right now frmEnregistrement::openAbout constructs a frmApropos and execs it. frmApropos::openFeedback in turn asks frmEnregistrement::openInstance, which walks a static list of instances filled in the constructor and pruned in the destructor, to raise an existing visible form rather than stack a second one. That coupling forces each window to include the other's header, makes tests rely on catching the active modal widget with a timer, and keeps global state alive for one edge case. I'd give the form an injectable std::function<void(QWidget*)> for the About box, called with `this` as parent, and do the same on frmApropos for feedback. With no opener set, F2 quietly does nothing. That lets me drop the instance list, openInstance and the destructor entirely.

Whoever wires the windows together now owns the "don't open a second form" decision, which still needs a look. Tests should check that F2 calls the opener with the form as parent and that the form stays visible. Without an opener, nothing modal opens and no message is shown.